When a list page uses a field that list pages do not select, such as [field:photo/], the diagnostic only says the field is not provided. It should also say that the output here is empty, and that the field belongs to the site's model but the list page does not fetch it. Without that, users think they misspelt the field or that it does not exist.

Today the "a field list pages do not select" case in checksAgainstTheSite_data expects an unknown-field message of only "不提供字段 [field:photo/]". That leaves the user guessing. A real model field looks, from the message alone, the same as a field the model lacks, even though the misspelt case already gets a "是否想写 [field:price/]" hint. I want the message to go on to say that the output here is empty, that photo is one of the site model's fields, and that the list page does not fetch it. That separates the case from a typo or a missing field. The diagnostic wording probably lives in the checking code, so that text has to change there too, and the test pins down the full new message.

The helper addonColumns, which lists aid, typeid, redirecturl, templet, userip and the model's own fields, goes away along with its header declaration. I still need to look over its callers and make sure whatever now decides which fields a list page provides still gives the right answer. The misspelt-field case and its suggestion keep their current expectation.